The PI field on the RDS settings page shows its refusal note whenever the field is empty. That includes a fresh start with no settings file and a field the user has just cleared. A blank field is not an error until someone tries to send it, so the note only alarms them.

Wanted:
- An empty field shows no note while typing or at start.
- Pressing "Send PI" on an empty field still sends nothing and then shows the note.
- At start, a stored PI that is not a valid PI (too long, wrong characters, spaces) still shows the note.
- A valid or absent stored PI shows none.

Today the note under the PI edit follows whether the text would produce a command. Every edit re-judges it, and so does loading the settings. An empty text yields no command, so it gets the same note as "XYZ". The tests pin this: the typed-cases loop expects the note whenever nothing would be sent, and the fresh-settings test expects a non-empty note right after start. I want to split "nothing to send" into two cases. One is a real refusal: typed or stored text that is not a PI. The other is simply an empty field, which should stay quiet until "Send PI" is clicked.

I should not drop the note for empty text altogether. The send button still refuses an empty field and sends nothing, and the user needs to be told why at that moment. So the check on edit and on load treats empty as no note. The send path keeps raising the note when it refuses.

For the typed cases, the expectation becomes: note only when nothing is sent and something was typed. The fresh-settings test checks three things: no note at start, no command after the click, and a note after the click. I also want a start-up test over stored texts. These cover nothing stored, an empty "PI=", and a valid "7C6F", none of which should show a note. They also cover "7C6F99" (too long), "XYZ" and "7 C6" (inner space), which should each show one. This keeps the rule pinned against a load path that might clear the note too eagerly.